The program search reads a folder that whoever asks for the search gets to name. If that folder holds a FIFO, or a name that becomes one just after it is checked, the search hangs waiting on it. A launcher that is a link gets followed. The folder can also be swapped for another one while its entries are still being looked at. Launchers that are links, FIFOs or oversized should be skipped, never waited on, and every entry should be judged within the one folder that was opened. A link that points to an executable should still be listed as a program.

Today BuildProgramsDocument opens the folder, collects the names that don't start with a dot, closes the folder and sorts the names. It then works on each name through the joined path base + name. It calls stat, which follows links, to require a regular file. For a ".desktop" name, ReadLauncher reopens that path with an ifstream and reads up to kMaxLauncherSize bytes, keeping only the head of a bigger file. For any other name it uses access with X_OK. Each step resolves the path again. Between the stat and the open, the entry, or the folder itself, can be replaced. An ifstream opened on a FIFO blocks until a writer appears. Since the requester picks the folder, the search can be stalled that way.

My plan is to keep the DIR open for the whole loop, using a unique_ptr with closedir so every return still closes it, and to take its descriptor with dirfd. Every lookup then goes through that descriptor. ReadLauncher will take the directory descriptor and the entry name and hand both to a shared helper, tavtools::ReadRegularFileAt. Judging by the comment I'm writing, it refuses links, non-regular files and anything over the limit without blocking. The exact flags and checks still need a look in that helper. Reading one file and checking it on the same descriptor is better than trying to tighten the separate stat-then-open sequence, which can never close the gap between the two calls. It also lets the launcher reader share the same code the other tools now use for bounded reads.

For entries that aren't launchers, I never open the file, so I use fstatat and faccessat relative to the directory descriptor with flags set to 0. These still follow links, so a link to an executable keeps counting, which is the behaviour I want to keep. The reported path stays base + name. One behaviour changes on purpose: an oversized launcher used to be read in part and is now skipped entirely. The separate stat before the branch goes away, because each branch now does its own check. Dropping the ifstream means dropping <fstream>. <fcntl.h> is needed for the *at calls and <memory> for the unique_ptr.

Tests should cover these cases:
- A FIFO named something.desktop in the folder, where the search must return promptly and not list it.
- A .desktop that is a link, which is skipped.
- A launcher larger than kMaxLauncherSize, which is skipped.
- A link to an executable and a plain executable, both listed with base + name as the path.
- A non-executable regular file, which is ignored.
- Sorting and the kMaxPrograms cap, which should behave exactly as before.